In the Read.Me viewer, pressing Enter closes the window wherever the focus is. That includes when the user has clicked into the text to read or select it. The viewer should have no default button. Enter should press "~Ok" only when that button has the focus, which it has when the viewer opens and again after the user tabs back to it. In the text, Enter should leave the window open, and Esc should still close it. The button should keep its green tick so it looks the same as before. When the file is missing and only the notice shows, Enter should still close the window.

The viewer's button row gives BitBtn1 the properties ButtonKind(bkOK) and ModalResult(cmOK). The button kind probably does two things at once: it supplies the tick glyph and it makes the button the form's default. Being the default is what lets Enter in Memo1 close the viewer, even though the memo is read-only and the user is only scrolling or selecting. The existing test expected exactly that, since it pressed Enter with the focus on the memo and asked for cmOK. So the fault lies in the button kind, not in the memo.

I could keep bkOK and switch the default flag off again afterwards. That makes the result depend on the order in which properties are applied, and it leans on the kind's side effects. I would rather drop the kind entirely, keep ModalResult(cmOK), and supply the glyph myself through a small formtable::Prop that builds a 20 by 20 TBitmap. The tick is stored as a character table: 'G' is dark green 0x006000, 'L' is lighter green 0x20B020, and '.' is ColorToRGB(clDlgWindow). Panel1 also uses clDlgWindow, so the button face blends in. I feed the rows to SetPixels from the bottom row up. I need to check that this matches the order SetPixels expects, because otherwise the tick comes out flipped. This needs the Graphics header and the vector header.

The edge cases are in focus handling. The viewer must open with the focus on "~Ok", so Enter there still returns cmOK. After Memo1 takes the focus, Enter must leave ModalResult at 0, and Tab must eventually return the focus to the button. Esc from the text must still cancel. That probably does not depend on the button kind, but it needs a look. With the file missing, Label1 shows the notice, and the button is the only control that can take the focus, so Enter still closes.

The test, renamed EnterPressesOnlyTheFocusedButton, should pin all of this down. Enter on open gives cmOK. Enter in the memo keeps the memo focused and ModalResult at 0, then tabbing to BitBtn1 and pressing Enter gives cmOK. Esc from the memo gives cmCancel. The notice case still returns cmOK. The About box has a real default button, so it moves into its own test that still expects Enter to give cmOK.